When the game submits its hiscore table, the server only ever receives the UDP datagrams. It never learns that a recorded game exists behind an entry, so no entry from the game can be marked as verified. A replay can already be uploaded by hand to the server program's web side.

After a complete submission, the game should send the replays it has kept for its entries to that web side. It should show how many of them were verified. If the host has no web side, the submission should still finish normally and only show that count.

Today the game's submission pings, sends one datagram per entry, and shows "Done....". The end-to-end test for the server program already covers a replay uploaded directly over HTTP being verified and stored. Nothing covers the game's own submission path doing that.

On the game side, the submission run gains an upload step after "Done....". It uses an HTTP client passed in the hooks and a ReplayOf hook that maps an entry to a kept replay path. There is one POST per replay to the replays path, and a line under "Done...." reading "Replays sent: K of N". The unit tests already pin this with a scripted HTTP client. What is missing is proof that it works against the real server program: the real HTTP client, the real verifier and the real store.

In this test file I extend the test, not the product code. The server-program fixture currently parses only the web port from the child's output. The game's submission also needs the UDP port, so I parse a "listening on ... port N" line and store the number as UdpPort. The exact wording of the server's log still needs a look. I take the " port " match only after "listening on ", so that the web URL's port cannot be picked up by mistake.

The new test records a game for ZED and writes the bytes to a file. It builds two entries: ZED with the recorded score, and NOREPLAY with score 5. Both carry proper check codes. I point the hooks at the kept file for ZED only and at nothing for NOREPLAY. Waits become no-ops, the reply timeout is generous, and the HTTP client has a long read timeout so the child verifier has room. The canvas is a trivial one that collects only its texts.

The test expects Done, two entries acknowledged, and one replay kept and sent. The last text should be "Replays sent: 1 of 1". Then I open the store read-only. The verified listing should hold exactly ZED with its score and the verified flag. The total count should be 2, so the verified upload does not add a second row for the entry the datagram already stored. The replay count should be 1.

The "no web side" edge case must not hang or fail the submission. I get a refusing port deterministically by binding a TCP socket on loopback without listening and reading back its port. Connections there are refused at once. With that HTTP client, the same submission should still end Done with 1 kept and 0 sent, and the last line should be "Replays sent: 0 of 1". Resubmitting the same entries over UDP to the live server is harmless here, because the store checks are already done. I close the socket at the end. This needs the socket headers, and fstream for writing the replay.